The dialog interface that every message, question and file dialog goes through lives in the shell header together with the Qt implementation. The export and the rest of the non-widget logic, which are being pulled out of the main window, cannot use it without depending on the shell. Move the interface down to core, so that code below the window can ask questions and tests can still answer them.

Today this header declares the whole dialog interface: the MsgIcon, MsgButtons and MsgResult enums, OpenFileRequest and OpenFileResult, and the abstract Dialogs class. It also holds QtDialogs and the filter-translation rules. The window and export are being split. Session, StepPlayer and StepTimer go under core, and the Exporter no longer takes Form1. It now takes a Services reference and an ExportWindow, and Services comes from core/services.h. That header has to know Dialogs, so the abstract type cannot stay in a shell header without core depending on shell. I move the enums, the request/result structs and the Dialogs class to core/dialogs.h unchanged. This header keeps only the Qt-backed side and the filter rules, and includes the core header so that existing users of this header still see the same names.

Keeping the names and namespace exactly as they are means callers and test fakes need no edits beyond includes. The file comment changes, because this header is now just the real dialogs and their rules. A test should still link a fake Dialogs through core alone, for example by driving the Exporter's save and discard paths, and it should still confirm that the filter translation behaves as before.